When the card set or the screens file fails to load, the game shows only "Cards not loaded" or "Screens not loaded". Nobody can tell whether the file is missing, is not an archive, or has a name that is refused. Worse, a card set that lacks some of the pictures the game draws still loads, and the trouble only surfaces later during play. A card set should be refused at startup unless it holds every picture the game needs. Each failure should say which file is at fault and what is wrong with it, in words a player can act on.

Today `LoadCardSetModule` refuses a name that is not bare by handing back `ERROR_FILE_NOT_FOUND` as a handle. Otherwise it returns whatever `LoadLibrary` gives. `LoadScreensModule` glues the program directory onto `vtl_mot.dll` or `vtl_std.dll` and loads that. `LoadModules` in the main window only tests `IsModuleHandle` and shows a fixed box. The reason for a failure is thrown away, even though the error code in the returned handle partly carries it. Nothing checks what a card set contains, so an archive that holds only strings loads as happily as a complete one.

I'll give both loaders an optional `std::string* problem`, defaulting to null, so existing callers and tests keep compiling. A failed `LoadLibrary` is mapped to a sentence: `ERROR_BAD_FORMAT` becomes "not a card-set archive" or "not a screens archive", and anything else becomes "no such file in the program's directory". A refused name gets "not a plain file name". For the card set I then try `LoadBitmap` on every picture the game draws: card pictures 1 to 27, pieces 31 to 34, then the SQUARE tile, in that order. The first one that fails is named, as in "picture 19 cannot be read". The module is then freed and `ERROR_BAD_FORMAT` is returned, so callers still see an ordinary failed handle. I prefer checking here to failing at draw time. Pictures are decoded once per module, so probing them now shouldn't add cost later, though that caching is worth confirming. A string is also simpler than a new error enum, because all the caller does is show it.

The caller needs the file name for its report. So I'll expose `ScreensFileName(bool)` and reuse it inside `LoadScreensModule`, which keeps the two from drifting apart. `LoadModules` keeps the game's own box text. The file and the problem go into the detail via `MessageBoxWithDetail`; I still need to check that helper and how it writes to standard error. The same `problem` string is reused for the screens load, which only matters when that load fails and overwrites it. The header comment must list the required pictures and the message forms.

A test should pin down each message exactly. A good fixture loads, and so does its upper-case spelling. A missing file, a name with "..", an archive with no SQUARE, an archive missing 31, and a names-only archive (which fails at picture 1) each need their own case. Each failing case must also report no module handle. For screens, a non-archive `vtl_std.dll` should give "not a screens archive", and an absent `vtl_mot.dll` should give the missing-file text.